Icon lookups for file types still corrupt or crash Qt's icon loader. The current lock only serialises our own lookups on worker threads, such as two find windows searching at once. The windows keep drawing theme icons on the GUI thread without that lock. Icon loading must stay off every thread but the application's own, so searches and listings can run without touching the loader. Files should still show their type's picture.

Right now themeIcon returns nothing when there is no QGuiApplication. Otherwise it takes a static QMutex and then calls ensureIconTheme, QIcon::fromTheme and the drawing of the images under that lock. The lock serialises worker threads against each other, for example two find windows searching at once. It does nothing against the GUI thread, which draws theme icons all the time without going through it. So Qt's unlocked caches and theme state can still be changed from two threads at once. Putting a lock around every QIcon use in the windows is not realistic. Instead, themeIcon should also return empty whenever QThread::currentThread() is not the application's thread. Then the mutex and its include can go. Records read on a worker thread then carry no icon, and callers have to cope with that.

The header comment on ThemeIconImages needs rewording, and it should say that GetInfoExtension follows the same rule, which probably holds because it goes through themeIcon too. The details window's logo should fall back to drawing the type's icon from the extension with fileTypeIcon, and only use the generic one when the extension is empty. The test should run lookups on worker threads while the grid draws. It should assert that get_Info's SmallIcon and ThemeIconImages come back empty there every time, and that every lookup still completes.